Today, starting the GUI app while it is already open brings up a second window. Each window works on the job list with its own state. A later start should hand the files it was given to the window that is already running and then exit. The result is one window per user, and files opened from a file manager or a terminal land in the existing queue.

Right now main parses the command line and passes parser.positionalArguments() straight to AppDelegate::applicationDidFinishLaunching. Nothing checks whether another instance is running, so every launch builds its own window and session. The store already has a single-instance channel in store/SingleInstance.h, and the tests exercise it between real processes. So I should wire that channel in rather than invent a lock-file scheme. I'll read the positional arguments once into files. I'll try sendToRunningInstance(files, 5000), and if it succeeds I return 0 before any window or ToolProcess hook is set up.

Otherwise this process becomes the instance. It creates an InstanceServer and calls listen(). If listening fails, I only log instance.error() with qWarning and carry on. A window that cannot receive later files is still better than no window at all. The delegate has to get the server as well, so that it can add incoming paths to the queue. That means applicationDidFinishLaunching gains a pointer parameter, and the delegate side still needs a look. A test should pin down that a second start with paths exits 0 and that the first instance receives those paths.